On the GTK backend, apps have no working notification support: the notification centre and the plain notification library are never set up when an app is built. Every app should get notifications automatically, the same way it already gets menus and a tray, without registering anything.

Right now `build_app` in `fw::backend` creates the GTK app and unconditionally calls `gtk::install_menus` and `gtk::install_tray`, with a comment saying these are part of every app rather than registered facilities. After that it loops over `spec().facilities` to install whatever the app asked for. Notifications are not in that always-on group. I want them treated like menus and the tray, so I'm adding a third unconditional install call beside those two. I'm not putting them in the facility registry, because apps would then have to opt in by name.

The implementation probably belongs in its own translation unit, notifications.cpp, next to the other installers. So I declare `install_notifications(GtkApp&)` in `fw::gtk` just before the namespace closes, returning `Result<void>` like the others. I discard the result with `(void)` as the other installers do, so a failed notification setup doesn't stop the app from building. A test should check that a freshly built app has notifications available with no facilities listed.